The settings panel's thumbnail misbehaves for some tile shapes. A tile that is far longer than it is wide, such as a turned, sheared P1 cell whose lattice repeats only after dozens of widths, shrinks to a sliver a pixel or two across, and nothing of the pattern can be seen. A tile only a little wider than high is sized by its width, so its height can come out larger than the control. The thumbnail should always fit inside its control and keep the tile's aspect. A very long tile should instead show a readable strip from its top or left end.

Today UpdatePreview sizes the thumbnail by comparing the tile's width and height. If width <= height it takes the full client height and scales the width to match. Otherwise it takes the full client width and scales the height. That choice ignores the control's own aspect. For a 240x200 tile in a 140x97 control, fitting by width gives a height of about 117, which is taller than the control. For a 132x9504 tile, the scaled width rounds to about 1, so the picture becomes a hairline. The resample always runs over the whole image because TransformOperation gets nullptr for its part.

I'll move the sizing into a small free function, declared in the header next to PutOnWhite so a unit test can reach it without a window. It takes the tile size and the control size and returns the thumbnail size plus the part of the tile to draw from. The scale is the smaller of the two fit ratios, so the tile always fits. If the fitted width falls below a quarter of the control's width, I raise the scale so the width is exactly that quarter, and likewise for height. Only one side can be short, because the fit already fills the other. The part then cuts only the long side, to control/scale from the top or left, and keeps the other side whole. I use the unrounded scale so that rounding the pixel size never trims the short side. That rectangle goes to TransformOperation as its part. I still need to check that this argument is taken in source coordinates. The header will need RectHelpers for RectD.

For edge cases, a zero tile dimension is clamped to 1 before dividing. Each output side is clamped between 1 and the control's size, so an empty control still gives a valid bitmap and no rounding spills past the control. A 1x1 tile scales up to fill the height, at 97x97.

A unit test should pin the sizes and part edges for the 140x97 control. These are 640x480 giving 129x97, 240x200 giving 116x97 (the old overflow), 1x1, and a tall and a wide long tile showing a strip a quarter of the control across. A live dialog test can also check on screen that a very long tile's thumbnail is at least a quarter wide and fills the height.